Saving tags is slow on large files. Each save copies the whole file beside it, makes a full backup, then rewrites and flushes the entire original. If the program crashes mid-save, a hidden backup stays behind, and every later save of that file is refused until someone removes it by hand.

A save should touch only what actually changes. A save interrupted while writing should be finished automatically at the next start. The file must keep its inode, hard links, owner, permissions and extended attributes. A save must never overwrite changes another program made to the file since it was read or while the save ran.

Today `GuardedSave::save` reads the audio shape with TagLib and hashes the audio payload by path. It then makes the hidden copy with `copyToNew`, which reads and writes the whole file through `QFile`. After the helper saves into the copy, `checkCopy` reads it three times: it hashes the copy again, reopens it with TagLib for the shape, and loads it again through `GenericFormat::load` for the tags. `replace` then writes a full `.sorvanel-backup` beside the file, overwrites the original byte for byte with an fsync, and deletes the backup. So one save reads the file several times, writes it three times and flushes all of it. If the backup is ever left behind, `replace` refuses every later save with "an unfinished earlier save left …".

Nothing checks whether the file changed under us, either. The fix holds values read earlier, so a save could silently undo another program's edit. A program that rewrites or renames the file while the helper runs would also have its work overwritten.

I map the original read-only once, through the descriptor I also write to. The copy is made with `copy_file_range`, falling back to a write from the mapping where the kernel cannot copy. Once the helper is done, I map the copy and compare it with the original in 4096-byte blocks. Differing blocks are merged into regions, plus whatever the copy adds at its end. Those regions are all that needs writing. They go into the save journal first and are flushed there, then they are written in place and the file is truncated if it shrank. I keep no backup: it would cost a full copy and a flush every time, and a crash would still need a journal to find it. Because the journal holds one save at a time, saves take a separate `saveMutex`. The journal's `begin`, `commit`, `recover`, `written` and `finish` calls need a look to confirm they match this use.

There are several edge cases. A file cut shorter under a live mapping would kill the process, so `changed()` compares device, inode, size and nanosecond mtime through `fstat` before the checks read the mapping again. It does so again before writing, and also `stat`s the path to catch a move or delete. A zero-length file must map without calling `mmap`. The payload spans come from `AudioPayload::locate`. If they sit at the same offsets and no changed region overlaps them, the audio is equal without comparing it again; otherwise `AudioPayload::equal` compares it. When a save grows the file, `fallocate` with `FALLOC_FL_KEEP_SIZE` fails early on a full disk, and I tolerate `EOPNOTSUPP` and `ENOSYS`. If the in-place write fails, I try `SaveJournal::recover()` at once, and otherwise tell the user it completes at the next start. A save with no regions and the same size writes nothing.

Other files change too. `AudioShape` moves into the header with `shapeOf(FileRef)`, so `GenericFormat::save` computes it from the ref it already opens and passes it in. A `GenericFormat::read(ref, path)` lets the copy be opened once for both tags and shape. `Tags` probably gains `fileSize` and `fileModified`, filled from `stateOf` on load. The save refuses when they differ from the open file, and updates them after a successful write. The free-space check should use `statvfs` directly, and its comment should talk about the journal rather than the backup.

Tests should pin down several things. After a save the file keeps its inode, link count, mode, uid, gid and an extended attribute, and a hard link sees the same bytes. No hidden files are left in the directory. A file changed between load and save is left exactly as it was, with an error saying so. An interrupted write is completed by recovery. The old test for a leftover backup goes away.